Screen readers mangle the keys our picture buttons report. Orca splits a button's key binding as mnemonic, menu path and accelerator. Today "戻る" hands over all four of its keys in Qt's display names, so Orca reads "Left" as a mnemonic and "PgUp" as the accelerator, and speaks the wrong thing. Each button should offer one accelerator, named the way the desktop names keys (Escape, Page_Up, BackSpace), so Orca speaks it after the role. Separately, going into or out of full screen is silent for a blind user. The window should speak it once, as it happens, without leaving behind text that gets re-read when browsing the window.

Right now `ButtonAccessible::keyBindingsForAction` takes every key that `keysFor` returns for the button and turns each into `QKeySequence::NativeText`. That gives lists like Left, Up, PgUp, Backspace, or a single Esc for the menu button. Qt's AT-SPI bridge joins that list with ';' into one string. AT-SPI clients read that string as "mnemonic;path;accelerator", in GTK's accelerator notation. So a multi-key button turns into nonsense: the first key becomes a mnemonic and the third becomes the accelerator. Even a single key lands in the mnemonic slot, under a name like "Esc" or "PgUp" that is not a keysym name.

The fix is to return exactly three entries: an empty mnemonic, an empty path, and one accelerator. The buttons have no mnemonic and no menu path, so both stay empty. I considered putting the keys in the mnemonic slot. I don't, because Orca speaks the accelerator after the role, and that is where the key belongs. Only the first key of the button's rows goes in, because the field holds one accelerator. For a button with no keys, such as 終了 in the viewer, I return an empty list rather than ";;", so nothing is spoken.

The accelerator needs keysym names, so I add a small mapping, `acceleratorName`. The arrows stay Right/Left/Up/Down. Page keys become Page_Up and Page_Down, and Escape, BackSpace and Return are spelled as X spells them. Space becomes lowercase "space". Letters must be lowercase keysyms, so A–Z turns into the lowercased character. For digits, F-keys, Home and End, Qt's `PortableText` name already matches the keysym, so those fall through to `QKeySequence`. Any other key would also fall through. That is probably acceptable for now, but it is worth a look if the key table grows.

For full screen, I want a notification object that screen readers speak when it appears. Qt's bridge only reports appearing through `ObjectShow` and `ObjectHide`. So the notice keeps a `showing_` flag and reports itself invisible until shown. To speak a second message, or the same words again, I first send a hide and then a show with the new words, so the reader treats it as fresh. The notice stays visible until the next one. Its parent is the form, but the form does not list it among its children. That way, walking the window's children never reads a stale "full screen" line. The form creates and registers the notice lazily in `notice()` and deletes its registration in the destructor, the same way it handles the pictures. The new `announce` function does nothing when no assistive client is listening (`listeningForm` returns null) or when the words are empty.

Something else has to call `announce` when full screen toggles, and only on a real change. A screen that opens already in full screen should say nothing. That decision probably belongs with the window's full-screen handling, and it still needs a look there, as does any header declaring `announce`. The command-line full-screen start and the double-click toggle are the paths to check.

Tests should pin the exact joined strings. In the viewer: ";;Escape" for the menu button, ";;Left" for 戻る, ";;Right" for 次へ, and an empty string for 終了. In the menu: ";;1", ";;2" and ";;Escape". For announcements, a test should watch for events whose target has the Notification role. It should check that the target's parent is the viewer or the menu form, and that entering and leaving full screen each produce exactly one show with the right words, with nothing for a screen that opens in full screen.